Clean up QtDesktopAppearance so it carries no needless state or convenience paths. Today it has a one-argument constructor that silently picks the user's session bus. It also keeps a member pointer to the portal service watcher, which nothing needs after setup. Callers should pass the bus explicitly. The class should hold only state it actually uses, which keeps it smaller and its wiring easier to follow.

Right now there are two constructors. The one taking only the notification center just delegates to the two-argument one with QDBusConnection::sessionBus(). The real constructor creates a QDBusServiceWatcher for kPortalService with `this` as parent. It stores that watcher in `portalWatcher_` and connects serviceRegistered to a lambda that calls readPortal(kReadOne). The stored pointer seems to be used only for that connect. Qt parent ownership already deletes the watcher with the object, so a local `auto*` is enough. That lets me drop the `portalWatcher_` member and the QDBusServiceWatcher forward declaration from the header. The watcher still lives as long as the object, so it keeps firing when a portal registers later.

I'm removing the delegating constructor rather than keeping it as a convenience. The header comment on the remaining constructor should now say it reads the portal on `sessionBus`, with tests using a private bus. Any production caller that used the one-argument form probably needs to pass QDBusConnection::sessionBus() itself, and I still need to find those call sites. Tests should confirm that a portal appearing after construction still gets read, and that a disconnected bus still means no portal.